When a sigrok session is imported, every float sample is truncated toward zero to its amplitude code, so 9.55 V on a 0.2 V step reads back as 9.4 V. These floats are real measurements and should land on the nearest code. That halves the error on import and on round trips.

StoreMeasured picks a step from the 2-4-8 series so that the largest magnitude sits 75 codes from the zero line. It then stores each value as Trunc(values[i] / step) + 100, saturated to 32 bits. For the Tektronix CSV import, truncation matches how that import takes its values. The sigrok reader calls the same function with float measurements, though, and there truncation biases every sample toward zero by up to a whole step. I don't want to change the CSV path. So I'm adding a `nearest` parameter that defaults to false, which keeps existing callers unchanged. When it is set, the value goes through std::round before Trunc. Only ReadSession passes true. The header comment needs to describe both behaviours.

The test should use a 10 V record, which gets a 0.2 V step. It should check that 9.55 and -9.55 become 148 and 52, and that 0.29 and -0.29 become 101 and 99, so rounding is symmetric about zero. The round-trip test's tolerance tightens to half a step, plus a tiny epsilon to absorb floating-point error.